The C++ sources are formatted inconsistently. Some long statements are wrapped early and others run far past the usual width, and the closing-namespace comments are spaced differently from the house style. I want the whole tree brought to one formatting style so reviews show only real changes.

In this JPEG file, decodeJpeg builds its QImage across two lines even though the call fits within the wider column limit the project is moving to. The namespace closers use a single space before the comment. Other files have the opposite problem. The xlsx reader and XmlScanner have lines that run past the limit, while the pinyin_match registration and Form::eventFilter wrap early. The cause is that nothing enforces a single style, so I am reformatting the whole tree in one pass with the formatter rather than fixing individual lines by hand. Done by hand, the results would drift again.

This file only needs whitespace changes. The QImage constructor goes onto one line, and both closing namespace comments get three spaces before the comment. No logic changes. The image format, the null check and the readRows call stay exactly as they are, so behaviour is unchanged. Rebuilding and running the existing decode tests is enough to confirm that. No new test is needed.